The main window handles first starts and small screens badly. With no saved geometry it opens at whatever size the form gives, often too small for the plot and statistics. On a small screen, or with the line-data table open beside it, a sensor tab squeezes its values into their labels and pushes buttons off screen. The table is sized once, by its column titles, so request and reply columns are cut. Diagnostic mode (-g) should show the table from the start. A "noisy line" status message never goes away once the line is clean again. The query interval prompt silently clamps or strips the sign from what is typed instead of refusing it. The Omnicomm calibration and normal-temperature controls exist only with -t, and a workshop user should be able to switch them on from the Settings menu.

Today `restoreGeometryAndLog` calls `restoreGeometry` and ignores whether it succeeded. On a first start there is nothing stored, so the window keeps the form's default size. I want the failed restore to fall back to a size derived from the primary screen. That is 85% of the available area, no smaller than 1024×700, but never larger than the screen offers, and centred in it. I'll put the arithmetic in a static `firstSize(const QSize&)` so a data-driven test can check it without a real screen. `fitToScreen` only applies the result, and does nothing when there is no primary screen.

The dock is the harder part. `placeLogDock` currently fits the dock once, on its first visibility, to `min(wanted, width()/2)`. At that moment the table holds only its headers, so the fit is too narrow once rows arrive. Half the window is also too greedy on a small screen. I'll move the sizing into `fitLogDock`. It takes the column width the table wants, and caps it at 35% of the window and at the room left after the sensor tab widget's `minimumSizeHint`. That room can be negative on a small window, so the result is floored at `min(wanted, 200)` to keep the table readable. After the first showing I refit on each `newRow` from `m_lineDataModel` until 50 rows have come in, then disconnect, so the user's own width wins from then on. `resizeDocks` is called only while the dock is visible. The existing `m_logDockPlaced` guard still keeps all of this from running when a saved state placed the dock. With `-g` the dock is shown rather than closed at start, since diagnostic mode is asked for to watch the exchanges.

If the tabs get less than their minimum, the layout squeezes them. Rather than shrinking the dock further, I'll wrap the central widget in a frameless, widget-resizable `QScrollArea` right after `setupUi`. Above the minimum size nothing changes, and below it the tabs scroll. `takeCentralWidget` keeps `ui->sensorTabWidget` and its children alive, so the rest of the constructor works unchanged.

The noisy-line message is set by `lineNoisy` and then left in place. The manager now emits `lineClean`, and I'll clear the status bar on it. I'll only clear it if the current message is still the noisy text I remembered in `m_lineNoisy`, so a later, unrelated message is not wiped.

`QInputDialog::getInt` bounds the spin box, so 999999 becomes 99999 and −5 loses its sign or is clamped. I'll use a `NumberDialog` with `SettingsKeys::QueryIntervalMinimum` and `QueryIntervalMaximum`. It probably is a `QInputDialog` underneath, since the test still answers a modal of that type. It should keep the typed value and stay open with a refusal message naming the range. The question text comes through `setQuestion`.

For the service controls, the Omnicomm widget stops deleting them and greys them with a reason through `DisabledReason`. I add a checkable Settings action bound to `ServiceControls`, both ways. It is disabled with an explanation when -t forces the controls on. Menu tooltips must be visible for that reason to be readable, so I enable them on both menus. Tests should pin down `firstSize` across screen sizes, scrolling in a small window, clearing on `lineClean`, and refusal of 999999 and −5 with "is refused: it must be from 1 to 99999". The ui form needs no other change here, and the `QInputDialog` include goes.